Each input backend keeps its own table of bound key codes. The SDL and headless backends each copy the same array type and defaults builder, and Win32 hard-codes its own virtual-key list. These can drift from the shared default codes. All backends should start from one shared definition of the default bindings.

Today the SDL and headless inputs each define a local Bindings array and a default_bindings() that copies KEY_DEFAULT_CODES entry by entry. The Win32 input instead lists VK_F7, 'W', 'S' and the rest by hand, and a static_assert checks only its length. Nothing ties those values to KEY_DEFAULT_CODES, even though the header says its codes are what Win32 uses as it is. That duplication is the problem. I'll move the array type and its constexpr builder into the key codes header, next to the table it copies, so that every backend seeds its mutable bindings from there. The header needs <array>, and the backends that no longer use it directly can drop their own include.

Keeping a constexpr function that fills a std::array is better than handing out the raw C array. Backends need a copy they can overwrite when keys are rebound, and the headless reset needs a way to restore the defaults. Win32 then needs to include platform/key_codes.h. A test should check that the defaults equal KEY_DEFAULT_CODES in the order of Key. It should also check that headless_input_reset restores them after a rebind.